Exporting a journal walks every selected tblKop row and looks up each column by name on every row. For large periods this is slow and repeats the same work thousands of times. Relation numbers in the fixed-width records are also built as a QString and then copied in, when the digits could go straight into the record buffer. The export should do less work per line and produce exactly the same output as today.

Today Selectie runs a SELECT * on tblKop, and the writers read fields by column name on each row. Each name lookup searches the record, and nothing changes between rows. I want a small struct, Kopkolommen, built once from the query's QSqlRecord. It holds the indexOf result for every tblKop column the exporters read, such as Boekstuknr, BedragInclBTW (as ontvangen), BedragInclBTWUitgave (as betaald), NummerDeb and Hoofdreknr. The loops then call value(int). I build it after Selecteren has run, because the record is only filled once the query is active. If a column is missing, indexOf gives -1 and value(-1) gives an invalid QVariant. That matches what a name lookup of a missing column gives, so Leeg and Getal still treat it as empty.

For relation numbers, Relatienummer formats a QString through Locale::Nullen. I split out Relatiegetal, which applies the Exact rule: below 10000, add 10000. Relatienummer keeps its behaviour by calling it. Recordbuffer::Nullen gains an optional Latin-1 prefix, `voor`, written before the zero-padded digits. A field like a prefixed relation number can then be written in one call without a temporary string. The default is empty, so existing callers are unaffected. The call sites in the exporters still need converting.

Tests should show that the export files are byte-identical to before. They should also cover Relatiegetal at 9999 and 10000, with and without exact, and Nullen with and without a prefix.